Before a program is started, the refusal check is meant to ensure that nobody but root or the current user could have changed what gets run. Today it only looks at the folder named in the given path, the folder that really holds the file, and the file. Folders further up, links met on the way, and the folders those links point through are never checked. A program is therefore started even when something on its path is owned or writable by another user. Every folder and link the system passes through should be checked, with clear refusal messages.

Right now ProgramStartRefusal rejects relative paths. It then asks std::filesystem::canonical for the real program and for the real parent of the given path, and runs NotOurs on three things: that parent, the real file's parent, and the real file. NotOurs does an lstat and checks the type, that the owner is root or geteuid(), and that no group or other write bit is set. Canonical hides everything between the root and those three points. An intermediate folder, a link's own owner, or a folder that only a link's target passes through are never looked at, so any of them could belong to, or be writable by, someone else without a refusal.

Canonicalising more parent folders would not help, because canonical discards the very links I need to see. I'll walk the path the way the kernel does instead. I split it into names, skipping empty ones and ".", and keep a link-free "folder reached so far" along with its stat. For each name other than ".." I lstat the joined path and check its owner. I also check whether the folder holding it is writable by others, since whoever can write that folder can swap the entry. When the entry is a link, I read it with read_symlink and push its names onto the front of the queue. An absolute target resets the folder to "/", and a relative one carries on from the current folder. That way the link itself and everything its target traverses all get checked.

The sticky bit needs care. A world-writable sticky folder such as /tmp only lets an entry's owner replace that entry, and I have already checked that owner, so it can be passed on the way. The folder that directly names the program must still be writable by nobody else, so the sticky exemption does not apply to the last name. The root folder gets an owner check up front. Its writability is caught by the folder check as soon as the first name under it is examined.

There are several edge cases. ".." has to go to the parent of the real, link-free folder, which is what the kernel does after following a link. A plain string Parent that returns "/" for top-level folders covers that, and I re-stat the folder afterwards. Link loops need a cap, and I'll use 40, which matches the system's own count, with the message "too many links". A path that ends on a folder, such as "/" or "/a/..", empties the queue without reaching a file and should be refused as "not a regular file". Only the last name must be a regular file without other-write bits. Every other resolved name must be a folder, or I refuse with "not a folder".

The existing message texts ("owned by user", "writable by others (mode ...)", errno text) stay the same in wording, so I'll split NotOurs into small helpers that produce them. The signature is unchanged, so callers probably need nothing. The existing tests still need a look, though, because a refused path may now be named differently than before, for example the link or the upper folder rather than the canonical file.

Tests should pin down several cases: a program under a world-writable sticky folder one level up is allowed, while a program directly inside such a folder is refused. A link owned by another user is refused. A relative link whose target passes through a group-writable folder is refused, naming that folder. Mutually pointing links give "too many links". "/" and a path ending in ".." give "not a regular file". A relative program path still gives "not an absolute path".